The game can't be played from the keyboard. Only the mouse can select and swap flowers, and only Escape opens the pause menu. Players want to move a cursor, select, swap and take back a selection with keys, and want the Pause key to pause the game too.

Today the game screen's KeyEvent handles a single key. On WM_KEYDOWN with VK_ESCAPE it opens the pause menu, provided "button_menu" is visible. The board never sees a key. I'm giving the board its own KeyDown, which returns whether it used the key. It moves a cursor with the arrows and Q W E A S D, acts on the cursor cell with Space or Return, and uses Escape to take back a selection. Escape is the key the screen and the board share. So the screen asks the board first, and only while the screen is active. Escape falls through to the pause menu only when the board declines it, which happens when nothing is selected. VK_PAUSE joins Escape for opening the menu.

I'm keeping the keys on the board rather than the screen because the board owns the cursor, the selection and the hover. The screen's header comment and its KeyEvent doc need updating to describe this order. A test should pin down several things. Unknown keys return false. Escape with no selection returns false. The first key shows the cursor on the cell nearest the board's middle without moving it. Return selects and Escape deselects. A swap can be played with keys alone.